The platform helpers that get and set process environment variables share their names with Windows API functions, which windows.h probably defines as macros. Wherever both are in scope, the names can be silently rewritten. The helpers need distinct names so every caller keeps using our wrappers.

Here, CreateUIBackend reads TIDELINK_UI through platform::GetEnvironmentVariable and falls back to "headless" when it is unset. CreateHeadlessBackend reads TIDELINK_UI_SCRIPT and parses an empty script when it is unset. The setter, platform::SetEnvironmentVariable, has the same problem. On Windows these names are probably macros that expand to A or W variants. The result then depends on include order and the UNICODE setting: a declaration may not match its definition, or a call may go to the raw Win32 API instead of our optional-returning wrapper. I could #undef the macros after including windows.h, but that is fragile and has to be repeated in every file. Renaming the pair to ReadEnvironmentVariable and WriteEnvironmentVariable removes the collision for good. GetEnvironmentMilliseconds keeps its name because it has no such clash.

The rename has to reach every caller at once: the header declarations, this backend factory, OutputFolder, DialogUI::ShowMessage and ChooseUserInterface. The definitions still need a look as well. Behaviour should not change. A test should confirm that an unset TIDELINK_UI gives the headless backend and "terminal" gives the terminal backend. Any other value except "headless" should log and fall back to headless. A value written by the setter should be read back unchanged.